The header comments call domain objects a "spec" in some places and a "domain description" in others, so readers cannot tell whether these are two different concepts. The comments should use "domain description" throughout, because that is the clearer term and it should match what the rest of the library says. Only the wording should change; the behaviour and the API stay as they are.

The comments on FiniteDomainSpec's Create, Find and IsInterval use the bare word "spec", as in "a named spec of finite values" and "domains over this spec". The same shorthand shows up in the headers for IntDomainSpec, SetDomSpec, the BoolDomain-backed variable and CPObject::SameSpec. The term is jargon and never gets defined, and these comments are the main documentation of what a registered named domain is. I am replacing it with "domain description" in the comments only. I am keeping the class names and methods such as SameSpec and BoolSpec, because renaming identifiers would break every caller for no real gain.

I need to be careful to change prose and nothing else. Some comments describe behaviour: an earlier description with the same name stays alive for its variables, and IsInterval means bounds-only filtering. Those statements must keep exactly the meaning they have now. A grep for leftover uses of "spec" in comments across the other domain headers would catch stragglers. No test is needed because nothing compiles differently, though a build check confirms no comment delimiter got broken.